When "*all" files a problem page under each of its candidate names and some names fail to write, only the unwritten names are remembered, and only while the page stays open. If the page is reopened, re-read after a rotation, or the program ends partway through, every name is offered again and accepting again files the page a second time under names it already has. The page should remember, beside itself, which names it has been filed under. It should not offer or file those again, and it should leave the problems once every name is filed. A name or document part that would write outside the decoded directory must be refused.

Today `acceptAll` walks the candidates in `newbarcodeItems`, writes the page under each name through `savePage`, and collects the failures. If some fail, `setCandidates(failed)` narrows the box. That narrowing lives only in memory. `LoadProblemImage` rebuilds the candidates from the reason file's six slot lines through `ProblemCandidates`, and `RotatePage` merges in freshly read slot lines the same way. So after a reload or a re-read, every name comes back. If the run stops between two writes, nothing records how far it got. Accepting "*all" again then writes duplicate files for names already done.

The root cause is that "filed under" is state of the page, yet it is kept in the window. I want it stored in the reason file beside the page, and I want it written right after each successful save, not once at the end. If I recorded only at the end, a crash in the middle would lose exactly the information that matters. Another option is to look in the decoded directory for existing files. I can't tell from a file name whether it came from this page, though, because names get suffixes and other pages share numbers. I'll add `m_filed` to the class, clear it on load, fill it from the parsed reasons, and append to it and write it out through a `recordFiled` helper after each write. If the record can't be written, I log that and go on, because the page itself is already saved.

Once filed names are known, they drive every path. `LoadProblemImage` and `RotatePage` filter candidates against them. `acceptAll` skips them, and when nothing is left but something was filed, it calls `removeProblem`. That case is an earlier run that finished the writes but was cut short before removal. In `AcceptProblemName`, typing a name that is already filed resolves the problem instead of writing a copy. The problem label should mention what has been filed. After a partial failure I rebuild the label from the reason file's problem text together with `m_filed`. The control flow of `acceptAll` gets simpler too: remove the problem when nothing failed, otherwise narrow the box or keep the typed text, then notify.

Parsing and reading the reason file no longer belong only to this window. I'll move `ParseProblemReasons`, `ProblemCandidates` and `IsRequestNumber` out of this file and its header into a shared reasons module. I'll replace the local `ReadLines` with a shared reader there, and add the filed field along with helpers that write the record, filter candidates and build the label. The header then just includes that module. I still need to check that nothing else relied on the old declarations living here.

While I'm in the naming code, I'll also guard the write target. `savePage` will refuse any path that doesn't stay inside the `SlotDecoded` directory, and it will log why. The name check becomes `unsafeNameReason`, which keeps the barcode-name check and also rejects an unsafe document part. This matches what the batch decoder is getting, so problem resolution and batch decoding refuse the same names.

Tests should pin down several things. The parse/record round trip must keep the slot lines and problem text intact. Filtering must drop filed names and keep the order of the rest. A partial "*all" followed by reloading the page must offer only the missing names. A second "*all" must not write any new file for a filed name. When every name is already filed, "*all" must remove the problem. Accepting a filed name by hand must do the same. Finally, a name or document part that leads outside the decoded directory must be refused and must not write anything.